A single-tap recognizer that is set to wait for a double-tap recognizer to fail can get stuck if the double tap is removed from its view and destroyed while the single tap is still waiting. Later single taps then never end. A waiting recognizer should recover when the recognizer it depends on goes away.

The existing test checks that a single tap holds off until the double tap fails, then ends at the tap location. It does not cover the recognizer it depends on disappearing mid-wait. In that case the single tap is left waiting on a failure that never arrives. That probably happens because nothing tells it that the dependency has been removed or freed, so it stays pending and blocks every later tap. The fix belongs in the gesture code. Removing a recognizer, or destroying it, should release anything that requires it to fail, either by treating the removal as a failure or by dropping the dependency. It should probably not rely on a strong reference keeping the double tap alive.

The test extends the existing case. After the first recorded end, it advances time and taps again, so the single tap is waiting. It then removes the double tap from the view and resets its last reference. After another advance and tap, the single-tap states should number three. That pins down two things: the pending tap resolves, and a fresh tap still works once the dependency is gone.